Indexing a site document's top-level parts is slower than it should be on large documents: the whole tree is walked once to measure the document's total size, and then every top-level section that carries an id is walked again to measure it. Each section therefore gets measured twice. Indexing should read the tree only once while giving exactly the same total and the same per-id sizes as today, so that big pages index faster with no change in results.

Today `TQSiteData::indexParts` calls `textBytes` on the document element to get `total`. That call recurses through every descendant. The loop over the root's children then calls `textBytes` again for each element child with an `id` attribute, keeping the largest size per id in `parts`. Every id-bearing section is traversed twice, and on a large document that doubles the cost of indexing.

`textBytes` of an element is its own tag and attribute cost plus the sum of `textBytes` over its children. So the total can be built inside the loop. I start from the root element's own marks and add each child's `textBytes` as I visit it. To do that cleanly I move the tag-and-attribute arithmetic into a small helper, `tagBytes`, which `textBytes` also uses, so the two counts cannot drift apart. The per-child measurement now has to run before the element-type and id checks. Text children and children without an id still count toward the total even though they get no entry in `parts`. For non-element children, `textBytes` returns the content length where it applies and 0 otherwise, which is what the old recursion contributed. I considered memoising sizes per node, but that needs extra storage for a simple fold and buys nothing here.

Edge cases: with no document element, `top` is null, `total` stays 0 and the loop doesn't run, the same as before. A root with no children gives just its own tag cost, which matches the old `textBytes(top)`. How `total` is used further down probably needs no change, since its value is identical. A test should check, on a document mixing text, comments, id-less elements and repeated ids, that both `total` and the per-id sizes equal what a full `textBytes` walk gives.